The command-line converter has no way to report its own version or the FFmpeg libraries it is actually running with. Users filing bug reports need `kavel-convert --version` to print the program version, each linked FFmpeg library's full version, and the FFmpeg release name.

The loader already tracks library versions through QueryLibraryVersion, and SetLibraryVersionQuery lets tests inject fake ones. That mechanism exists to check that loading succeeded, not to describe releases. What the version option needs is simpler: the version each library actually runs with in this process. That can be a later minor version than the one built against. For each of avcodec, avfilter, avformat, avutil, swscale and swresample, I call its own *_version() function and format the result as major.minor.micro using the AV_VERSION_MAJOR/MINOR/MICRO macros. I keep the list in index order. Separately, av_version_info() gives the release name as the distribution labels it.

Both functions load nothing and can run from any thread, so the version command can call them without the loader's state. These library calls have no injection hook the way QueryLibraryVersion does. A test should therefore check the shape of the output rather than exact numbers: six entries, in index order, with the right names, and each version written as three dot-separated numbers. The header also needs <vector>, and the version command itself still has to print these results.